The test double of the main window still implements the old list interface, where the list is a sorted set of strings addressed by position and text. The window interface now keys the list by contact index nodes, has a New button, reports problems as typed notices instead of free message text, and asks only about deleting an entry. The fake needs to follow that interface so the editing tests compile again. It must also keep mimicking the real window's ordering, including entries with equal text, so the tests still check what users see.

Today the fake window keeps its list as a vector of strings. It inserts each entry with upper_bound, using a case-insensitive comparison whose ties are broken byte-wise. It returns the insertion position from addListEntry and deletes entries by position. Entries are looked up by exact text. Messages and confirmations are recorded as raw strings. The buttons map has only Save, Trash and Print, all starting disabled.

The MainView interface has moved on. List entries are now IndexNode pointers, and the methods are showContacts(index), addListEntry(node), removeListEntry(node), listEntry(position) returning a node, listPosition(node), and selection by node with null meaning none. Messages become showNotice(Notice, path), and confirm becomes confirmDelete(entryText). ToolButton gains New. The interface comment says entries of equal text keep the index's order, so byte-wise tie-breaking alone is no longer enough. Two contacts can have identical keys, and the fake has to place them the way the window does. I'll make before() compare node pointers: fold each node's Key() to lower case, and if the folded keys differ, order by them. If they match, fall back to book::indexOrderLess(*a, *b). The string form of the key tie-break is probably covered by that ordering, but I should confirm it matches the real window. Key() returns a string_view, so the fold lambda has to copy into a std::string before lowering.

I'll store the rows as const IndexNode* rather than keeping strings alongside the nodes. Pointer identity is exactly what listPosition and removeListEntry need, and with duplicate keys a text lookup would pick the wrong row. showContacts assigns every node from index.nodes(), sorts them with before, and clears the selection, since it replaces every entry. addListEntry still inserts with upper_bound and shifts the selection when the new row lands at or above it. It no longer returns a position. removeListEntry finds the row by pointer and quietly does nothing if the node isn't listed. Otherwise it keeps the old selection bookkeeping: a removed selected row clears the selection, and a selection below it shifts up.

The New button starts enabled in the buttons map. ContactBook now drives it through setNew, which ANDs the request with m_writable, so tests can see when the book turns read-only. Notices are recorded as enum values and the path is ignored. Tests should assert the kind of notice, not wording that the window localises. The questions vector now holds the entry text passed to confirmDelete, and the answer script works as before, returning OK once it runs out.

Tests were written against list as a vector and against findListEntry by text. To keep them readable, I'll add a list() helper that returns the keys from the top, and find(text) for the first row with that key, or -1. selectedText reads the selected node's key. Existing assertions will need list becoming list() and findListEntry becoming find, and that has to be done across the test files.

The tests should pin down a few things. Two contacts with the same key keep index order in the list. Removing one of a pair of duplicates removes the right row and leaves the selection on the right node. showContacts resets the selection. Save on a read-only book yields the NotWritable notice, and New, Save and Trash all end disabled.